The browser keeps no record of the pages a user visits. There is no history to look back through, and the address box cannot suggest pages already seen or bookmarked as the user types. I want visited pages from either engine recorded with their titles and kept across sessions. I want a window to browse that history, and the address box should offer matching history and bookmark entries. Startup must not slow down because of this, and a damaged history file must be reported instead of breaking the program.

Today the main window's constructor builds bars, browser, bookmarks, web lists and downloads. RunDeferredStartup does work only after the first pages are requested. FormClose flushes the window list and writes config.ini. Nothing records visits. I'll add a CreateHistory step beside CreateBookMarks, so the store, its window and the completer exist before anything can reference them. The database itself opens later, inside RunDeferredStartup. Opening History.db probably means SQLite I/O, and the first pages must not wait on it. Their visits wait for the open instead, and that queueing probably lives in the store and still needs a check. OpenHistory returns a message, for example when a damaged file is set aside, and I report it through ErrorHandler. After that, pages simply are not recorded. FormClose flushes History so pending writes land on disk.

Elsewhere, the host interface gains pageVisited, which routes to RecordVisit. LoadBookMarkTree feeds bookmarks into the history store. Tests should pin down that a Chromium or WebKit page is recorded once with its title, and that typing a prefix in the address box offers that page. They should also pin down that History.db survives random kills intact and holds only pages that were actually loaded.